The source files don't follow one formatting style. Some one-line `if` statements put the `return` on the same line. Some short functions are spread over several lines while others are packed onto one. Constructor initializer lists, long calls and include order also vary from file to file. Bring everything to one consistent, tool-enforced style so that diffs stay about behaviour instead of whitespace.

In this file, `hexDigit` writes each range check and its `return` on one line. The thin wrappers `hexToBytes`, `hexToBytesReversed` and the two `hexTestBytes` overloads each take a full brace block just to forward to `convertHex` or `hexTest`. In the other files the pattern is similar: initializer lists run commas at line ends, include order is not sorted, and long argument lists wrap in different ways. No behaviour is wrong. The problem is that hand formatting drifts, and every later change risks carrying whitespace noise with it.

I'd rather apply a formatter configuration consistently across the whole tree than hand-edit a few spots. The settings I'm targeting are leading-comma initializer breaks, sorted includes, short functions kept on one line, and `if` bodies on their own line. Fixing only the most jarring places would leave the next person guessing which style wins. The rewrite has to keep tokens identical. For example, `hexDigit` still returns -1 for non-hex characters, and the `convertHex<false>` and `convertHex<true>` choices stay with the same wrappers. Include reordering is the one thing to double-check, because a header that relies on an earlier include could break. Moving `DeviceSession.h` up in the test file is probably fine, but a full build will confirm it. There's nothing new to test. The existing tests should simply pass unchanged.